Saving a file can destroy the file it means to replace. Config, track and terrain saves write a temporary copy and then swap it in. The swap deletes the old file first, so if the rename fails, or the program dies between the two steps, the user is left with no file at all. A path too long for the buffer is silently cut and may name another file. The temporary copy may also be opened somewhere other than where the swap looks. Each caller cleans up in its own way, and failures rarely say why. Saves should never lose the old file, and they should explain failures.

Right now `file_replace` resolves both names with `replace_path`. That function prints into a buffer of `NAME_MAX_CHARS + 1` with `snprintf` and ignores truncation. It then checks the source with `lstat`, calls `remove(to)`, and only then calls `rename`. Any window between `remove` and a successful `rename` leaves the target missing. The window covers a failed rename, for instance `EXDEV`, or a crash. Failure also only returns 0, with no errno text in the log.

The callers add to this. `config_write` opens "@config.tmp" through `data_open`, which probably resolves "@" names by its own search-folder rules. `file_replace` assumes search folder 0. The temporary file can therefore be written in one folder while the rename looks in another. After that, `config_write` builds its own path with `std::string` to delete the leftover. `track_save_commit` builds yet another cleanup path by hand. The terrain writer has its own `write_path`, which falls back to "./" when there is no home folder. None of them call fsync. A rename that lands before the data reaches disk could leave an empty file after a power loss.

My fix has two parts. First, `file_replace` will rely on `rename` alone. On POSIX, `rename` replaces the target atomically, so the old file stays until the new one takes its place. The `lstat` pre-check goes too. A missing source now makes `rename` fail with ENOENT, the failure is logged with `strerror`, and the target is untouched. Second, `replace_path` takes a size, and a path that does not fit is refused and logged rather than cut. I expose it as `file_save_path` so other code can resolve a save name the same way. `file_rename` becomes a function pointer defaulting to `rename`, so tests can force a failure.

On top of that I'm adding one shared save sequence: begin, close and commit over a small struct that holds the resolved `path` and `temp`. Begin resolves the real path once and appends the suffix. It opens that plain path, so `data_open` cannot send the temporary file to another folder. Keeping the temporary file beside the target also keeps the rename on one filesystem. Close flushes, checks `ferror`, runs `fsync` and then `fclose`, and an `fclose` failure counts too. It logs the first errno and removes the temporary file on any failure. `errno` is cleared beforehand so a failure that sets nothing logs a generic reason instead of a stale one. Commit closes, then replaces, and removes the temporary file if the replace fails. The old file is left alone in every failure case.

The callers then shrink. `config_write` uses begin and commit and drops `<string>`. `track_save` embeds the struct and resets `file.path` and `file.temp` up front, so its error log stays sane when the name cannot be resolved. The terrain writer replaces `write_path` with begin/commit using a ".saving" suffix. It probably also needs a recovery step at load time for a set whose renames were interrupted. That step should only run for folders that resolve inside the home folder, and the ground-set side of it still needs a look.

Tests should pin down the following. A forced `EXDEV` rename keeps the old target and the source, and logs "Invalid cross-device link". A missing source leaves the target intact. A successful save places the temporary file beside the target in the home folder and replaces nothing before commit. A directory sitting on the temporary name makes begin fail without touching the data folder, and the log says "Is a directory". A rename failure during commit keeps the old content and removes the temporary file.